vlmHashMD5API::Hash turns a character outside the Basic Multilingual Plane (an emoji, say) into a single zero byte. The platform counts such a character as two UTF-16 units and gives one byte per unit. Text hashes should match the platform's digests, so Hash should emit two zero bytes for such a character.

Today Hash turns UTF-8 into ANSI bytes with Utf8ToAnsi, using '\0' as the replacement. That makes one byte per code point, so U+1F600 becomes one zero byte. The platform's strings are UTF-16, and its character-table mapping goes one code unit at a time. A surrogate pair is two units the code page lacks, which should give two zero bytes. Characters inside the BMP are unaffected: "\u65E5" still hashes as one zero byte, and Windows-1252 characters like "Grüße" keep their bytes.

I could teach Utf8ToAnsi about surrogates, but it probably has other callers that expect one replacement per character. So I'll add CodePage::Utf16ToAnsi, which maps one byte per UTF-16 unit and turns surrogates into the replacement. Hash then converts UTF-8 to UTF-16 and passes the result through it. The test should show that "a\U0001F600b" hashes like the bytes a, 0, 0, b, next to the existing BMP and raw-byte cases.